Exporting a record list to a spreadsheet leaves every column as plain text, including the date columns. Now that the new workbook format is offered next to the old XLS, its sheets should store real dates in columns that hold dates, so users can sort, filter and compute on them in Excel instead of working with yyyy-mm-dd strings.

Today gridFromRecordList builds each GridColumn from the header title with FieldType::Text and nothing else. The grid now has a date flag that the workbook writer uses to write valid dates as dates, but a record list never sets it. So every exported date stays a string. The column names are already collected for the row stream, so I can decide per column from the model's table and the field name. The employee table has its own field list, store::employeeFields(), and each entry says whether the column is a date. I trust that list rather than guessing from the name. The history tables have no such list, so there I treat a column as a date when its name ends in "date" or "birthday", compared without regard to case.

The check has to be an identity compare against store::tables::employee(). An employee column missing from the field list counts as not a date. For the other tables, a column named that way that is not really a date is probably harmless, since only valid dates are written as dates. A test should cover an employee date and non-date field, a history ...Date and ...Birthday column, and an ordinary column, all in mixed letter case.